Receivers placed at a height other than the pane's receiver height do not appear in the plan view at all. Users then think their receivers are missing. Such receivers should still be visible in a muted colour, and there should be a way to show every receiver at full strength, with its result label, whatever its height.

Today CPlanPainter::DrawReceivers only draws a receiver in red when AtGridHeight passes, and DrawResultLabels skips any receiver that fails it. A project whose receivers sit at 1.5 m while the grid height is 4 m therefore shows nothing. In the painter I mean to draw the off-height receivers in a new muted colour, and slightly larger. They go in a first pass and the red ones in a second, so that a muted point never covers a matching one. A show-all flag makes every receiver red and labelled. CPlan_View has to hold that flag and pass it to the painter in Render.

The new SetShowAllHeights only stores the flag and calls update(). It does not call RepaintBoth, because the section view is unaffected. A new view-options toolbar in the main frame will call it. I need to adjust the existing plan-view test: the 1.5 m receiver should now read as the muted colour instead of nothing. I also want a new test that checks a low receiver is muted, a level one is red, and the low one turns red once show-all is on.